Scaling a picture down before recognition is slower than it should be. Each output row sums its block of input pixels with a loop that strides across the row one channel at a time, so the compiler cannot turn it into vector work. Large camera frames pay for this on every recognition. I want the downscale to run noticeably faster while giving exactly the same bytes as now, for every channel count it is used with and for widths that do not divide evenly by the scale factor. This fits the wider push to speed up the recognition pipeline.

Today ocr_scaled_down keeps a sums buffer of out.width * bpp entries. For each output row it zeroes that buffer, then for each of the f input rows walks every output pixel x, every dx in the block and every channel c, adding row[(x * f + dx) * bpp + c] into sums[x * bpp + c]. Finally each sum is divided by f * f and written as a byte. The arithmetic is right, but the innermost loops run over a runtime bpp and a runtime f with a gathering index pattern, so nothing vectorises and every byte costs several index computations.

The remedy is to split the work in two. First I add the f input rows straight into a buffer as wide as a whole input row (picture.width * bpp), byte for byte. That is a plain contiguous add with no dependence on f or bpp, and by writing it as blocks of sixteen with restrict pointers I give the compiler a fixed-count loop it turns into vector additions, with a scalar tail for the remainder. Second, for each output pixel I add up the f consecutive pixel runs of those column sums and divide by the area. That second step touches only one row of sums per output row instead of f rows of input, so its remaining cost is small; I make bpp a template parameter so the channel loop unrolls, dispatching on 1, 2, 3 and otherwise 4. The other option the old code suggests, keeping the output-sized buffer and only reordering loops, would still leave the dx stride inside the hot loop.

The result has to match the old one exactly. Integer addition is order-independent, so the sum for each output pixel and channel is the same set of bytes added in a different order, and the division by area is unchanged. When picture.width is not a multiple of f, the column sums cover trailing input columns the old code never read; the averaging only reads the first out_width * f * bpp entries, so those columns still do not contribute. The input rows read are the same y * f + dy rows as before. Sixteen-wide blocks need a tail, including rows shorter than sixteen bytes. Overflow is no concern: a column sum is at most f * 255 and a block sum f * f * 255 in unsigned.

The default branch treats anything other than 1, 2 or 3 as 4 channels. That is only right if bpp never exceeds 4 here; I should check what the picture type allows and how callers set it, because a larger bpp would now average wrongly where the old loop handled any count.

A test should compare the new output with a straightforward reference average for bpp 1 through 4, for widths and heights that are and are not multiples of f, and for input rows both shorter and longer than sixteen bytes, checking every byte and the output dimensions.